The kernel table builders fail to compile under a sanitizing build. The compile-time check that each family's table fills exactly its member slots works by comparing the stored function addresses with null in a constant expression, and a sanitizing build refuses to evaluate that. We need the same guarantee, that every table fills exactly the slots of its declared member set, checked at compile time under sanitizers as it is in normal builds. Sanitizer runs matter for the spanlet code, so this build has to work.

Today FrBuildKernelTable builds the whole FrKernelTable<N> as a constexpr value by calling FrBuildKernelTableOf<Family>. It then hands that table to FrFilledSlots, which walks every slot, tests whether the pointer is non-null, and sets the matching bit in a two-word FrSlotSet. The static_assert compares that set with Members. The weak point is that pointer test: inside a constant expression it compares a function's address with null. Under sanitizer instrumentation the compiler no longer treats that comparison as a constant, so the assert cannot be evaluated and the build stops.

The families already know membership on their own. GenColors::At tests FrGenColorMember(Slot) and Combine::At tests FrCombineMember(Slot) in an if constexpr before returning a kernel address or nullptr. So I'll give each family a static constexpr Member(unsigned slot) and make At use it. FrFilledSlots then takes the Family and N as template parameters and asks Member for each slot, with no pointer involved. The builder asserts on that set first and only then returns the built table. Since At and the check go through the same Member, the table and the set cannot drift apart. Checking pointers at runtime instead would move a compile-time guarantee into tests, and I don't want that.

Every other family used with FrBuildKernelTable also needs a Member, so I still have to look for them. The N <= 128 limit and the low/high split stay the same. To test this, a normal build and a sanitizing build should both compile. A family whose Member disagrees with its Members set should still fail the static_assert.